Connections made through the server-status object cannot go through a proxy today. Users on networks that only reach the outside through an HTTP CONNECT or SOCKS5 proxy cannot use it at all. Every endpoint should be reachable through one configurable proxy, with or without credentials. The proxy should resolve the endpoint's host name, and TLS should still verify the endpoint's name rather than the proxy's. A bad proxy URL should be rejected with a clear reason that never shows the password.

Today CServerStatus holds one endpoint plus the keepalive limits and the TLS options, and SetTls applies the TLS options alike to every endpoint. Nothing lets the caller route connections through an intermediary. The socket layer is gaining the proxy: CSocket::SetProxy makes a proxy stream layer beneath TLS and reports bad URLs as KAVRA_PROXY_SETUP. So this class mainly needs to hold one URL for all endpoints and pass it on, the same way it handles TLS. I'll add SetProxy(url, why) and GetProxy backed by m_proxy. SetProxy returns 0, or KAVRA_PROXY_SETUP with the reason in why, which matches SetTls's optional why. The URL is not split into host, port and credentials fields, because the socket already parses it and one string keeps the C interface and the CLI's --proxy simple.

A rejected URL must leave the stored setting unchanged, and the reason text must mask the password. The empty string means no proxy. GetProxy returns the URL with its credentials, so its comment should warn that it is not for logs. Percent-encoded user and password (%40 for '@') must be accepted.

Tests should pin down four things: a bad URL keeps the previous value, why never holds the password, "" clears the proxy, and the setting reaches each endpoint's socket. The wiring where this class builds sockets still needs a look.